Copying or pasting a large text through the X11 backend's clipboard fails today. When we own CLIPBOARD and another program asks for a text bigger than one X request can carry, we still try to write it in one go. When we paste from a program that sends its text in pieces (INCR), we read nothing. Large clipboard texts should travel in both directions, the way other X clients expect. A slow but working owner must not be cut off by the paste timeout, and a requestor that stops reading must not leave stale transfers behind forever.

Right now GetClipboardText issues XConvertSelection and polls until HandleSelectionNotify marks the selection as arrived, or until kSelectionWait runs out. HandleSelectionNotify reads the whole property in one XGetWindowProperty call with delete set, and accepts only format-8 UTF8_STRING or STRING. The FIXME there says it: a property of type INCR is simply not understood, so a large paste comes back empty. On the serving side, HandleSelectionRequest writes the entire UTF8_STRING or Latin-1 text with a single XChangeProperty. Past the server's maximum request size, that request cannot succeed.

The fix is to speak INCR in both directions rather than find some way around it. Receivers of large selections expect an INCR announcement followed by pieces. Splitting one large write into appended chunks would not help a receiver that reads on the first PropertyNotify, and raising limits is not in our hands.

For reading, I first peek at the property with length 0 and without deleting it, so I learn its type before consuming it. If the type is INCR, I delete the property to ask for the first piece, set m_selectionIncr, and return without marking arrival. Each PropertyNewValue on vostrelSelection then goes through a shared ReadSelectionPiece, which appends to m_selectionData and returns false on an empty piece, which ends the transfer. The non-INCR path uses the same helper. I record the piece type once in m_selectionType and do the Latin-1 to UTF-8 conversion only when the text is complete. A transfer in pieces can take longer than one second, so every piece bumps m_selectionProgress, and the wait loop restarts its deadline whenever progress moves. If the owner still goes silent, the read gives up, clears m_selectionIncr and the partial data, and returns false. While a transfer is under way, a stray SelectionNotify is ignored. An INCR transfer with no text pieces still counts as success, but only as an empty text.

For serving, texts at or above IncrThreshold go out in pieces. The threshold is the larger of the piece size and the extended or plain maximum request size. That request size is counted in words, so in bytes it amounts to a quarter of a request. I select PropertyChangeMask on the requestor, write an INCR property holding the size, and keep an Outgoing entry with requestor, property, type, data, offset and a timestamp. HandlePropertyNotify reacts to PropertyDelete on that requestor and property by writing the next kIncrPiece bytes. A zero-length write ends the transfer: I drop the event mask and erase the entry. Each new large request prunes entries older than kIncrStall, and any entry for the same requestor and property, so a requestor that went quiet does not pile up.

Other pieces have to follow. The header needs the new members, the Outgoing struct and <chrono>. The incr atom has to be interned where the other atoms are, which still needs a look. The event loop must dispatch PropertyNotify to the new handler. m_clipWindow probably has to select PropertyChangeMask, or the piece notifications never arrive; I need to check how that window is created.

A test should act as a foreign client on a second display. It copies a text larger than one request, converts CLIPBOARD to UTF8_STRING, and checks four things: an INCR reply announcing at least the text's size, every piece typed UTF8_STRING, a final empty piece, and the concatenation equal to the original. The announcement's own PropertyNotify must be drained first so it is not mistaken for a piece. A matching test for pasting an INCR text from another owner would be worth adding too.